Growing a tableau simulator to a qubit count whose tableau would need more memory than the machine has can end the whole process. The allocation is granted and the process dies once the rows are zeroed. Such requests should fail with std::bad_alloc and leave the simulator unchanged.

Today the huge-index test only covers counts so large that the size computation overflows or the allocator refuses outright, such as ~uint64_t{0}. Both `sim.ensure_qubits` and `TS::with_seed` throw bad_alloc for those. A count just past physical memory is different. The allocator probably grants it lazily, and the process is then killed while the tableau rows are zeroed. So the size needs checking against the memory available now, probably through `available_memory_bytes()` from the memory header that the other tests include, before anything is allocated or touched.

For the test I take a tableau of n qubits as 32·n·ceil(n/64) bytes. I start near the square root of the available memory and step n up to the first count that exceeds it. That gives the tightest case, not an absurd one. Gate application through `sim.h(n)` must throw and leave the state equal to `before`, and `TS::with_seed(n, 0)` must throw too. The library side probably still needs that check in every path that grows the tableau.